This test fixture hard-codes the language kind as 2 and its holder object as 8. If the story's numbering shifts, those bare numbers silently point at the wrong kind or object. They should come from the story's named ids, as the other test fixtures are being converted to do.

Right now kLanguage and kLanguageHolder are plain literals, 2 and 8. The comment explains them as "an enumerated kind of six values, held by object 8", which ties the meaning to a number. The generated name tables already give these ids names: qv_kind::natural_language and qv_obj::language_kind_holder. The sibling fixtures are switching to that form, for example qv_kind::object in place of 32 and qv_obj::north in place of 29. So I bind both constants to those names and keep the constant names unchanged, which means no use site in this file has to change.

I'll trim the comment so it no longer repeats the holder number, because that would go stale. This file needs to reach the qv_kind and qv_obj names, probably through qv_names.h as the class fixture does, so I need to check the includes. The storage and relation records (relfx::record(20) and the 181xxx/182xxx ids) are test-local, so they stay literal. The existing tests stay as they are. They should still pass, which confirms that the named ids match what the fixture expected.